The constructor of the create-market form does everything in one long body: it builds the six rule lists, the trim list and name field, the button row and the missing-choices label, and wires up every signal. That makes the dialog hard to read and awkward to change, because no part can be looked at on its own. I want the constructor broken into clearly separated steps so each section of the form can be found and edited by itself. The dialog must look and behave exactly as it does now.

Right now the TCreateMarketForm constructor creates the grid and fills it inline. A loop builds one cell per rule list from the folders taken from the constructor's data parameter (LogRules, Veneer, SawGrades, Prices, Filters, Roundwood) and connects each list's selection change to ChoicesChanged. Next come the trim cell and the name cell, with the name cell placed at row 2, column 1, spanning two columns. The body then adds the Create Market / Cancel buttons through AddEitherButtons, makes create_ the default button, appends the missing_ label, connects trim_, name_, create_ and Cancel, and calls ChoicesChanged once. It works, but it is a single block with no real seams.

I plan to move the grid content into two private member functions, one for the rule lists and one for the trim and name cells. Each takes the QGridLayout pointer it fills. The constructor keeps the grid creation, the buttons, the connections and the first ChoicesChanged call. I could split differently, for example give the buttons their own helper, but that part is short and its connections depend on widgets from the trim and name section. Keeping that wiring in the constructor leaves the order of events plain to see. The grid sections, by contrast, are self-contained and are the bulk of the code.

One thing to watch is that the rule-list helper no longer has the constructor's data argument, so it has to read the folders through the data_ member. I still need to check that data_ is a member set in the initializer list, so it is valid before the body runs, and that it refers to the same DataFolder the caller passed in. Order also matters. Both helpers must run before the trim_ and name_ connections, and before ChoicesChanged, which probably reads trim_, name_, create_ and missing_. So the grid helpers go first and the button setup follows, before any wiring. In the header I add a forward declaration of QGridLayout next to the other Qt classes and declare the two helpers in the private section.

A test should confirm the dialog is unchanged. It should check the six rule lists and the trim list exist and change the Create button's state when their selection changes. It should check the name field sits in the grid at row 2, column 1 with a span of two. It should also confirm that Create Market is the default button and that Cancel hides the form. Finally, it should check that the initial ChoicesChanged call leaves the button and the "Label9" label in their starting state.